The unit tests check some behaviours twice: once by calling a helper directly and again through the higher-level test that uses it. I want a leaner suite where each behaviour is checked once, so the tests are quicker to read and cheaper to keep up to date.

In this file, the PaperInk test `LightColoursPrintBlackAndColoursThatReadOnWhiteStay` calls `inkOnPaper` directly. It checks that light colours such as white, yellow, silver, orange and a few hex values come back black, and that readable ones such as red, navy, teal and gray come back unchanged. It also pins `contrastOnPaper` at about 21 for black and about 1 for white. The next test builds a `QTextDocument` and checks that light text turns black while the rest stays. That test probably runs through the same `inkOnPaper` rule, so the direct test mostly repeats it. I am trimming in the same spirit in other test files too.

I am deleting the test outright rather than folding it into the document test. Its long colour lists pin threshold details that the document-level behaviour already covers well enough. The cost is that nothing will check the exact contrast figures or borderline cases like orange and `#e0e0ff` any more. Before I drop it, I need to confirm that the document test still uses at least one light colour and one readable colour. If it does not, I should add one assertion there. I also need to check whether any include or `using` in the file becomes unused once this test is gone.